On a busy machine, a large capture can fail to open on the user's monitor under Wayland. The wait for the window's monitor runs out before the first frame is even presented, and a surface only enters an output once it shows a frame. The wait should be counted from the first shown frame, so placement works reliably.

Right now the editor window starts a placement deadline, held in `app.placement_deadline`. The `RedrawRequested` handler renders with `render_editor_frame` and continues the test script only once that deadline has been cleared. On Wayland the compositor reports which output a surface is on only after the surface has presented a frame. When the capture is large, for example the 6400 x 2160 two-output layout, rendering that first frame can use up most of the wait. The deadline then expires before the output is ever known.

My fix is to remember in `EditorApp` that the first real frame has been shown, using a new `first_frame_shown` flag. When that happens, and only if a deadline is still pending, I reset the deadline with `deadline_in_one_second()`. I only count a frame as real when the window exists and its `inner_size().width` is non-zero, because a draw into a zero-sized window is not a shown frame. I do not simply lengthen the timeout. That would slow every run, whereas anchoring the wait to the event that matters only helps the slow runs. The multi-output sway test should check that a capture opens on the right output at both scale 1 and scale 2.